Several test and fuzz files each define their own small helper for writing or reading a whole file through QFile. These copies disagree on details: what a read returns when the file is missing, and whether a short write counts as a failure. I want one shared way to do this, so all tests behave alike and new tests don't add yet another copy.

In this fuzz harness, writeFresh first clears the store and its side files. It then opens a QFile for writing and checks only that the write returned a value of zero or more, so a short write would pass. A local contents() helper returns an empty QByteArray when the file can't be opened. Other tests have their own readFile and writeFile. One returns "<missing>" for an absent file, and one compares the bytes written against the size. I'm moving all of them onto one shared FileContents::write and FileContents::read in the support code, rather than keeping near-copies that drift apart.

Here, writeFresh calls FileContents::write with bytes.toByteArray() inside FUZZ_CHECK. The final check becomes FileContents::read(path) == input. One thing to watch is how the shared read reports a missing file. If it returns empty, an empty input whose file has vanished would still compare equal, just as it does today. It's probably worth checking what the helper returns so the checks here mean the same thing as before. The other callers, the settings fuzzer, the download fixture, the move test and the ytdlp runs test, also need updating.